The sample invoice fixture sets up its customer by listing seven values in field order. Because most fields are strings, a reordered or added field in the customer record would quietly shift values. The fixture should set each customer field explicitly, with the same data.

Right now `sampleInvoice()` fills `job.customer` with one brace list: code, name, title, tax office, tax number, address, and a float balance of 250.5f. Each value lands in a field only because of its position. Six of the seven are strings, so if the wire customer type gains a member, drops one or reorders them, the list probably either stops compiling or, worse, compiles and puts "Kadıköy" into the wrong slot. The printed-invoice expectations would then fail in a confusing way, or not fail at all.

I'll assign each field by name (FIRMAKODU, FIRMAADI, FIRMAUNVANI, VERGIDAIRESI, VERGINOSU, ADRES, BAKIYE). That matches how the same function already fills `job.header`. I'm not using designated initializers, because they still depend on declaration order and on the language level. The values stay the same, so every test built on this fixture should pass unchanged. Any field I don't set keeps its default. I still need to look for other brace-initialized customers in the tests.